Every KML or shapefile export, and every size estimate taken before it, works out the sheet layout for the grid again from the settings. A single save or size warning therefore plans the same layout several times. I want the layout planned once per request and shared by the estimate and the writers, so that they cannot disagree and large grids are not planned more than once.

Today KmlFileBytesEstimate, WriteKmlFile and WriteShapeFiles each build their SheetCorners from only the settings and the grid. The output table's SheetsWriter and OutputSizeEstimate pointer types take just those arguments as well. The caller can't pass in a layout it has already planned. I'll change both pointer types to take a LayoutGeometry and make SheetCorners take the plan. Then the caller runs PlanLayout(s, g.GridCols, g.GridRows) once and hands the result to the estimate and to the writer. In this header that means KML overloads of the estimate and the writer that take the plan, which needs an include of the LayoutGeometry header. The existing forms without a plan stay and simply call PlanLayout themselves, so callers and tests that don't have a plan keep working. I'm keeping overloads rather than changing the signatures outright because direct callers then need no edits.

The shapefile size estimate gets the same plan-taking overload for the table, though it ignores the plan because its size depends only on the record count. The output table entries, and whatever fills them, still need checking: they have to point at the plan-taking overloads. A test should pin down that the KML written and the estimate come out the same whether the plan is passed in or computed inside.